Several test fixtures each create and clean up their own scratch folder with mkdtemp and remove_all, using slightly different patterns, locations and error handling. Unify this so every test gets a fresh temporary folder that is reliably removed, without each fixture writing that logic again.

Right now the DiskFolder fixture builds a "pathtext_XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded in SetUp, and calls remove_all with an error_code in TearDown. The about-dialog test does the same with a hard-coded /tmp prefix and a throwing remove_all. The app test helper has its own TempDir class. That is three copies of one idea. I'll use the shared testsupport::TempDir from support/tempdir.h as an RAII member, passing a name prefix, and the app helper will simply alias it.

Member order matters. folder_ has to be declared before dir_ so that dir_ = folder_.str() reads an already-built folder. If creation fails, str() is probably empty, so SetUp keeps ASSERT_FALSE(dir_.empty()) to fail early. Dropping the manual TearDown is fine because the destructor removes the folder. A test should confirm Path and Dir still point inside a folder that exists during the test.